Replies to info queries can be misread. The record parser scans the whole reply buffer, so bytes left over from an earlier exchange, or a record that arrives after the prompt in the same piece, can be taken for this reply's record. Only what came up to and including the prompt should count.

Right now startReply only writes a zero into ReplyBuffer[0], and the parser side builds its byte view from the full sizeof ReplyBuffer. Whatever an earlier, longer reply left in the buffer stays there. Characters that follow the prompt in the same arrival stay too, and a parser looking for a record header can find one in them. dropThrough has the same problem: it memmoves the kept tail to the front and leaves the old bytes behind it. The zero that examineReply writes at replyFill_ - 1 ends the text, but a binary parser does not stop at a zero.

I'll clear the whole buffer in startReply, zero the vacated tail in dropThrough, and record a replyLength_ of p + 1 when examineReply finishes a reply at its prompt. That length is reset to 0 in startReply and exposed through replyLength(), so the parser reads only the reply itself. Clearing the buffer alone would not be enough, because a record after the prompt arrives in the same piece. A test should send "ok\r\nLR>" followed by a valid SYINFOQX record and expect the parse error.